The Document API has a separate list accessor and a separate find-by-name function for every object type. The two sets don't line up: findGroup and findInstance are missing, for example. Every new type adds more boilerplate. The goal is one uniform way to list all objects of a type and to look one up by name, working the same for every decoded type. Callers such as the generated read-back test should use it.

Today Document exposes twelve list accessors, measurements() through instances(). It also exposes nine find functions, findMeasurement through findAxisPts. Each pair probably does the same thing: walk blocks of one BlockKind and decode each with the matching single-object member, or use the name hash for the find. The coverage gaps show the design doesn't scale. I'm replacing the named functions with all<T>() and find<T>(name), which are driven by an ObjectKind<T> trait. The trait records each type's BlockKind and the decoding member, so adding a type means adding one specialisation line. I prefer this to a runtime enum parameter because the return type stays strongly typed. Semantics stay the same: file order for all, nullopt on a miss for find. The implementation of the old functions still needs a look to make sure TYPEDEF_MEASUREMENT handling in measurement() carries over.

Every caller has to move over, including the Model tests, the fuzz harness and this generated read-back test. Here the loops over measurements and characteristics become all<Measurement>() and all<Characteristic>(). The lookups of CompuMethod, RecordLayout and the CV_STATE CompuVtab become find<...>. The test's assertions stay the same. Tests should pin down that results are in file order, that a miss gives nullopt (CM_Absent), and that counts agree with the generator's scan.